When I rent a box, the progress and outcome of that rent can land on the wrong row. If another box with the same name already exists, for example on another cloud, it can have its state overwritten. Also, when a rent fails, the refresh that runs right after it should not remove the failed placeholder, because I need to see the error. The result of a rent should reach only its own placeholder, and the failed row should stay visible until a later refresh.

Today the rent options forward `updateBox` to `updateBoxState(name, state)`, which matches rows by name alone. So when a rent reports its state, every row with that name is touched. A same-named box on another cloud, or a real box, can be relabelled. The market options wire up the same name-based callback, even though rents from the market go through `rentOptions()` via `ShowMarketRentPrompt`. `onRented` calls `refreshBoxes()`. Because the no-argument refresh now sweeps failed placeholders, it would remove the failed rent's row before anyone has seen it.

My plan is to have `rentOptions()` remember each placeholder it adds. I keep a shared map from name to `KeyOf(box)`, filled in `addBox`, and `updateBox` resolves the name through that map and updates by key. A name with no entry is ignored. Both callbacks run on the UI loop, so the shared map needs no lock. I'd rather not change the `updateBox` signature that the rent dialog calls, because keying by what this dialog itself placed is enough. The map is per options object, so two rents of the same name from one dialog would overwrite each other's entry. That probably still needs a look. The market's `updateBox` becomes a no-op, and `onRented` calls `refreshBoxes(false)`. A test should check that a rent's state change only reaches its placeholder when a box with the same name exists on another cloud, and that a failed placeholder survives the refresh that follows the rent.